When the launcher is asked to start a program that exists, but in a working folder that no longer exists, the result is not reported as a plain launch failure. It should be reported as Failed with no process id. That way callers do not mistake it for a missing program and treat the shortcut's target as gone.

In DesktopLauncher::spawn, the program path is resolved first, with a PATH lookup when there is no slash, and an empty result gives NotFound. Nothing checks the folder the child should start in, so a vanished folder only shows up once the child tries to change into it. Judging by how callers read statuses, that probably surfaces as the target going missing. That is the wrong message: the program is present, and only the place to start it is wrong. I will check the folder in the parent, after the program is known to exist and before any argv storage is built. If a folder is given and QFileInfo does not see a directory there, I return Failed with pid 0. The order matters: a missing program still reports NotFound, even when the folder is also gone. An empty folder keeps meaning "no folder requested".

The test needs a real, existing script and a folder path inside a temp folder that was never created. It should assert both Failed and a pid of 0, so no child is left behind.